The program can now run in a chosen language, but the interval search window ("Поиск интервала") still shows only Russian: its title, the "[проблемы?]" label, the "Далее >>>" button and the message saying no sign-change interval was found. These texts should come out in the language in use, and the labels and button should follow a language switch, like the other step windows. Otherwise a non-Russian user meets a Russian window halfway through a solution.

At present TSetAB passes plain Russian literals to setWindowTitle, TLabel and TButton. kNotFound is a ready-made QString that goes straight into Memo1 when WalkToSignChange fails. TLabel and TButton now keep their source text and pass it through FormWords in the "Forms" context, and they redo that on LanguageChange. So the labels and the button do not need translating here. They need their Russian source strings marked with TR_NOOP("Forms", ...) so the extraction tool collects them, and the widgets do the lookup. The "=>" label is only a symbol and stays unmarked. The window title gets the same marking. I still need to check whether the form base translates titles, because setWindowTitle by itself receives only the source text.

kNotFound becomes a marked const char* and is translated with FormWords when it is written. The memo line is content, not a widget caption, so it shows the language active at that moment and is not rewritten when the language changes later. That seems acceptable. The Russian text stays the key in every case, so the Russian display does not change. A test should switch to another language with a catalogue loaded and check that Label2 and Button1 follow the switch. When no interval exists, the memo's last line should be the translated not-found message. In Russian, all the strings should stay as they are now.